When the map changes after an analysis, the old result stays on show as if it still applied. It still drives the outlines and can be reported, copied, exported or reused. Users need a stale result clearly marked, also for screen readers, and kept out of use until they analyze again.

Today ShowResultLine fills Edit2 from the tree's top item and tells CarnoGrid1 a result is shown whenever the tree has a root. Nothing checks whether that result still matches the map. After an edit or a change of variable count, the outlines and the term highlight keep describing a map that is gone. Clearing the result on every change would lose it for good. A user who returns to the old map, say by setting the count back to 8, should see it come back into force. So I'll keep it on show and compute staleness from the document's ResultIsCurrent. I'll add a header slot for a note label and a remembered m_resultStale flag, plus an UpdateResultState method that ShowResultLine calls.

When stale, the tree items and Edit2 turn grey and the note shows. The tree's accessible description carries the note's text so screen readers get it too, and the grid stops drawing outlines. Only on the change from current to stale do I repaint, so the highlight goes, and clear the status bar, whose message was about that result. The result commands also need a resultIsCurrent callback so report, copy, export and minimum solutions refuse with a message. UpdateResultState probably still needs calling after map edits and after the variable count changes, not just from ShowResultLine. Tests should pin down that the note is visible only while stale and that the outlines are empty. They should also check that the four commands each show the stale message and that returning to the original map restores the outlines.